View notifications from the event document carry their kind as a plain int, so any integer passes, the compiler cannot catch a wrong or misspelled hint, and "no notice" is marked with -1. The kinds of change (record changed, control/course/class added or deleted, refresh) should be a distinct typed set that every view and the document agree on. The aim is that mistakes fail to compile and the code reads clearly.

Today CourseEditView::Updated takes an int hint and compares it with HintRecordChanged, HintControlAdded, HintControlDeleted, HintClassAdded, HintClassDeleted and HintRefresh from model/Hints.h. It refills the control list on control changes and reloads its own record when that record changed, returning early in that case. It shows competitors again on class changes and refresh, and recomputes the length when controls change or are deleted. Nothing stops an unrelated int from arriving. Elsewhere, SetField uses -1 to mean "send no notice", which is a sentinel only convention protects.

I'll move the hints into a scoped enum in model/Change.h and swap the include here. Updated's signature must follow ObjectEditView::Updated, OnUpdate in every view, UpdateAllViews and the test observer, which records hints as a vector of Change. The logic in this override stays exactly as it is: same conditions, same early return. Replacing -1 with an optional is cleaner than adding a "None" enumerator views would have to ignore. A test should check that renaming a control still reorders and reselects the line after a RecordChanged notice, and that recorded hints compare as Change values.